The test suites reach the database through the UI layer's global database accessor, so tests depend on the UI data store header just to get a connection. Tests should get their database from the test environment itself, and the UI dependency should be dropped. That keeps test code apart from application UI internals and makes it clear which database a test touches.

In this fixture, the constructor clears tbl_MahangiBhatta, example() passes the database to TaxSettingTable::create, and count() runs a scalar query. All three call db(), which probably comes from the UI data store. The other test files call the same accessor and include platform/ui/DataStore.h for it. The coupling is the problem: test code borrows a UI-level global for something the test environment (TestEnv, env.upgradeAll()) already owns. So every test should call one accessor tied to the test environment, testDb(), and the DataStore include goes away in each test file.

I'm renaming at the call sites and not shimming db() inside the tests. A shim would hide which database a test uses and keep the include. The change is mechanical, with no change in behaviour: same SQL, same scalar conversion. I still need to check that the header each test includes declares testDb(), and that it returns the same Db& that env.upgradeAll() migrated. Otherwise DELETE and count would hit a different connection. The existing tests passing unchanged is the check.